When a page holds an open memo and the cursor the memo was opened on is removed from the page, or the page itself is destroyed, the memo's BLOB is left open on that cursor and its text is not freed. Memos should always be closed and released before their cursor or page goes away.

Today PageType holds a plugin::BlobText memo but does not record which cursor opened it. Its destructor is defaulted, and RemoveCursor only erases the cursor from unusable_ and calls cursors.Remove. Nothing calls CloseBlob on the memo, so a cursor can leave the page while its BLOB is still open. The memo tokens now being registered (open, clear, add line, add field) probably make this path common. I want the page to remember the cursor the memo was opened on, in a memoCursor pointer. A noexcept CloseMemo then calls CloseBlob(memo, true) on that cursor when it is set, frees the text and clears the pointer.

I tie the close to the two places where the cursor goes. RemoveCursor closes the memo first, before erasing, and only when the removed cursor is memoCursor. The destructor closes it too. Tracking the cursor beats scanning the cursor list, because the memo is written only through that one cursor. A null cursor, or a memo opened on some other cursor, must leave the memo alone. CloseMemo is safe to call twice because the pointer is reset. The memo-opening token still needs to set memoCursor, and switching to a new memo should probably close the old one first. Tests should check that removing the owning cursor closes the BLOB exactly once, that removing an unrelated cursor does not, and that page destruction closes it.